The main window's Japanese text is fixed in the program. Menu titles, menu items, toolbar tooltips, the progress bar's hint, the "untitled" window title and the undo/redo captions cannot be picked up by Qt's translation tools, so the interface cannot be offered in another language. This text should become translatable with the standard Qt workflow, alongside the other windows and messages. With no translation loaded, the program must look and behave exactly as it does now: same wording, same accelerator letters and shortcuts, and the same object names for tests and styling.

Right now the main window builds almost every visible string with QStringLiteral. That covers the five menu-bar titles and their items, the grid popup, the toolbar button tooltips, the progress bar tooltip about cancelling with ESC, and the "名称未設定" fallback in showFileName. In showHistory, a lambda takes a const char* caption, runs it through QString::fromUtf8, and appends the undo stack's step text. None of these paths go through a translator. lupdate never sees them, and an installed QTranslator could not replace them.

The fix is to send each user-facing literal through tr() in MainWindow, so lupdate collects them all under one context. That works because tr() is a member of MainWindow. I should confirm the class carries Q_OBJECT, since otherwise the context is wrong. For constants at namespace scope outside any class, like the save-failure warning in the launch helper, tr() is not available. There the pattern is QT_TRANSLATE_NOOP plus QCoreApplication::translate under an explicit context. The main window has no such constants in these spots, so plain tr() is the simpler choice.

showHistory needs more care. If I only wrapped the char pointer at run time, lupdate would never extract "元に戻す(&U)" from that call. So the lambda should take a QString and receive tr("元に戻す(&U)") and tr("やり直し(&R)") directly. Those are the same source texts used in createEditMenu, so they share one catalogue entry, and the refreshed caption matches the initial one in any language. The step names come from the command call sites in other files. There "切り取り" and "貼り付け" also appear as menu and tool texts, so the undo-step versions get a "undo step" disambiguation. Then a translator can phrase a menu item and an undo noun differently.

Several things must stay the same. Object names remain QStringLiteral, because they are identifiers and not text. The window-title glue around kApplicationTitle stays literal too. Accelerators such as (&F) and (&X) stay inside the source text, so translators have to keep or re-choose them. The half-width "ｺﾋﾟｰ" stays as the source string exactly as it is. The tr() source texts are non-ASCII, so I need to check that the build treats sources as UTF-8, which current Qt assumes for tr(). Many lines get shorter, so the formatter will reflow them. That is churn only, with no change in behaviour.

Beyond this file, the dialogs and message boxes in the list, file, launch, export and about code get the same treatment. Messages that glue a name or path onto a sentence become "%1" placeholders filled with arg(), so a translator can move the name within the sentence. Loading a translator at startup is needed for any of this to show. I still need to check whether that already exists.

Tests should pin down that, with no translator installed, every menu item, tooltip and the untitled title read exactly as before. They should also check that the undo caption after an edit reads "元に戻す(&U)" followed by a space and the step name. A test that installs a small translator should see the new menu text, and the undo caption should follow it after a history change. Lookups by object name must keep working.